Today the only way to get videos into the converter is to drop or open them by hand. People who record or download into a fixed folder want the program to notice new videos there and convert them on its own, as if they had been dropped. They also want the choice of folders kept between sessions. New videos should wait while other work is running, just as held drops do. Outputs written back into a watched folder must never be picked up again. The status bar should show what is being watched and report when a folder goes missing.

Right now the main window takes names only from drops and the open dialog. When the window is busy, those names pile up in heldNames_, and takeHeldNames retries them on heldTimer_. The first status panel is set to the literal "F1 Help" in two places inside takeHeldNames and once more in setUpStatusBar. The skip-existing option is a plain toggle that calls engine_->setSkipExisting directly, both from the action and from restoreWindowState. No part of this reacts to files that show up on disk.

I want watching to behave as an automatic drop, so I can reuse the held-names path as it is. On every poll, the completed paths get appended to heldNames_ and passed to takeHeldNames. They are added right away when the window is free and held otherwise. A FolderWatch object does the directory work. The window owns it, rebuilds it each time the folder list changes, and polls it from a timer set to 1000 ms. I give FolderWatch the destination folder so outputs never come back as new videos. Watching also needs skip-existing forced on, since a rescan must not convert the same source twice. For that reason, startWatching becomes the one place that applies skipExisting_ || watching to the engine and the action, and it disables the action while any folder is watched. The skip action's handler and restoreWindowState both call startWatching in place of setting the engine themselves. The user's own skipExisting_ value is still stored untouched, so it comes back once watching stops.

The status text now depends on state, so I move it into idlePanelText. It returns a watch notice when one exists. Otherwise it returns "Watching <name>" for a single folder, "Watching N folders" for several, or "F1 Help" when nothing is watched. I swap in this call for every hard-coded "F1 Help". A notice ending in "is back" clears the stored notice, which lets a folder that returns restore the normal text. I only write the panel when heldNames_ is empty, so the "waiting" count from takeHeldNames is not overwritten. Polling stops when closing_ is set or when there is no watch object.

Beyond this file, the work touches several places. The Desktop interface gains editWatchFolders, implemented with a dialog in QtDesktop and stubbed in the test desktops. WindowState gains watchFolders so the list persists and is compared like the other fields. buildActions and buildMenus get a "Watch Folders..." action under Options. editWatchFolders does nothing when the user cancels or the list comes back unchanged. Otherwise it restarts watching and stores state, guarded by windowStateTimer_ the same way the skip handler is.

Tests can set FakeDesktop's watched list and trigger the action. They should check that skip-existing is checked and disabled while watching and goes back to the user's value afterwards. They should check the panel text for one folder and for several, and that the folder list round-trips through the saved window state. They should also check that a completed file arriving while the window is busy is held, not dropped right away.